When a test or entry countdown runs out while a modal box is open (the "Continue" result box after a told answer, or the exit-confirmation dialog), the timeout is only recorded and has to be acted on once the box closes. That follow-up handling is currently written out twice in the test runner. It should live in one place, so both paths always react to an expired countdown the same way.

In TTestRunnerBase, questionAnswered() and confirmExit() each open something modal: questionRunner()->showResult(...) when TEST_TELLANSWER is set, and box.exec() for the exit question. While that box is up, an expiring countdown probably only sets endCode. After the box closes, each caller then checks endCode by hand. On TestTimedOut it calls endWholeTest() and returns. On EntryTimedOut it calls entryOutOfTime() and returns. The two blocks are identical, so any future fix to one could easily miss the other.

I'll move this into a private member that returns true when it has handled a timeout. The header needs a matching declaration. Both callers then do "if it handled a timeout, return". I'm keeping the order of the checks: TestTimedOut comes before EntryTimedOut, so a whole-test timeout wins. In confirmExit the check still runs after exitNow is set and before the !exitNow branch resets endCode to Running. Because of that, a timeout during the dialog is never hidden by a "continue" click.

Tests should cover four cases. Either timeout firing during the result box. Either timeout firing during the exit dialog. And no timeout at all, where the normal flow continues.